The tone graph's live curve follows the lift as it moves. Today every redraw recomputes the full filter response at every pixel across the sweep, even when only the lift or the mix has changed. That is wasted work on every frame of a moving lift. I want the curve redrawn more cheaply while it follows the lift, with every plotted point exactly the same as before, to the bit.

Right now responseDb works out everything at one frequency in a single pass: the two tone sections t1 and t2, the lift band's high-pass hhp and low-pass hlp, then the lift gain g from liftDb, and then it blends by mix. Only the last two steps depend on lift and mix. The display calls it once per point of the sweep, so every lift change recomputes the complex terms that depend only on frequency, sample rate and loContour. My plan is to split responseDb into three parts: a function that returns those terms as a struct (toned, liftHighPass, liftLowPass), a function for the lift band gain, and an overload that combines them. The old five-argument signature then just chains the three. Because the arithmetic runs in the same order, with t1*t2 formed first and then 1 + (g*hhp)*hlp, the results stay identical bit for bit.

The display then keeps the per-point terms and rebuilds them whenever n, the sample rate or loContour changes. The header has to include complex and expose the struct, and the display header has to include the processor header instead of forward-declaring it. A test should sweep a sequence where only lift, only mix, only loContour, only rate and only width change, then return to the start. Each point must be exactly equal to a fresh responseDb result, so a stale cache cannot pass.